Today the staff list lives in the main module as four separate public members: a count and three parallel lists of codes, names and marks. Tools, tests and benches fill them by hand, and nothing keeps them the same length or keeps the count in step. One lookup already carries a comment admitting the lists can diverge. I want the staff list held as one record per member, so that a code, its name and its mark cannot drift apart. The forms should still be able to read the names and codes they use now.

At present `loadStaff` clears `StaffCodes`, `StaffNames` and `StaffKigos`, sets `StaffCount` from `recordCount()`, and appends one entry to each list per row. `GetStaffName` and `GetStaffKigo` look up a position with `IndexOfStaffCode` and read it from a different list. `StaffCodeOfName` goes the other way. Because the members are public, other code writes them directly. Some of it sets codes only, or forgets the count: the bench helper never sets `StaffCount`, and one test sets five. The comment in `GetStaffKigo` shows the lists are already known to fall out of step. I'll move the data into a single `StaffDirectory` held privately as `m_staff` and give `TMainModule` `staff()` and `setStaff()`. That is cleaner than keeping the lists and adding checks, because a record append makes a mismatch impossible.

To keep the forms compiling with few edits, `StaffCount`, `StaffCodes`, `StaffNames` and `StaffKigos` stay as const accessors that derive from the directory, so the count cannot go stale. Every direct writer has to move to `setStaff`, and every reader has to gain call parentheses. That covers the demo reader, the bench helper, the fixtures, the legend and the import dialog. The lookups delegate to `nameOf`, `kigoOf`, `indexOfCode` and `codeOfName`, which must keep today's results for a missing entry: an empty string, and -1 for an unknown name. Tests should pin those misses down. They should also check that the legend stops at the directory's count, with 25 entries filling slot 19 and one entry leaving slot 1 empty.